The grid's public interface exposes internal helpers that only its own parts use: ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows. Application code can call them and grow to depend on them. They should move out of the public API while columns, footers, selection and the grid keep working exactly as now.

TCustomDBGridGx declares ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows as public members. The only callers are the grid's own classes. The columns collection's Notify and the column destructor call ForgetColumn on cnExtracting and on free. The selection's Reset asks EditorAlwaysShown. The footer asks for a footer repaint. The grid's own helpers clear the selection. Making these members protected would not help, because the callers are separate classes, not descendants. Friending each class one by one scales badly. The shared TState in GridPrivate.h already holds the data these methods use, so I move them into TState. I add one friend accessor, GridState, that returns *P, and I include GridPrivate.h wherever the methods are called.

ForgetColumn's body then reads members directly instead of through P. Every other call site, such as DropSelection and CopyPreviousValue, has to switch to GridState or P. Behaviour must not change. A test should check that freeing or extracting a sorted, shown, selected column still closes the sort gap, drops it from the selection and clears the header leaves.